The Quake WAD2 reader can only write each picture lump straight to a bitmap file on disk. Its directory queries also follow an older reader interface. The other WAD and BSP readers now decode their pictures into memory and leave writing, naming and colour handling to the caller, and this reader should work the same way. For each plain picture, mip texture or raw console font lump, it should hand back the decoded image with its intended file extension. Other lumps should yield nothing. The lump-type text, the raw-font detection and the error reporting should behave as before.

Today the reader does everything itself. Its constructor loads the Quake palette with `LoadGamePalette(Game::Quake1Bsp)`. `ExtractEntry` takes an output path and skips any lump that is neither `kPlainPicture` nor `kQuakeMipTexture`. For the rest it calls `RequireWhole`, reads the lump's range from `Ranges()` and builds a bitmap path with `bitmapPathFor`. It then locates the pixels and streams them through `FileRows` into `WriteIndexedBitmap`. The picture location starts as a 128-by-128 raw font at the lump offset and is replaced by `plainPicturePlace`, or by `mipTexturePlace` unless `isRawFont` says the lump is the console font. Decoding and writing are fused, so a caller that wants the image in memory has no way to get it.

The shared reader interface is moving to a decode-only model. The Half-Life WAD3 reader and the Quake BSP reader now return pictures from a const `DecodePictures`. The directory lives in `Rows()`, where each row carries a name and an optional offset and size, and the archive is a shared `InputFile` reached through `Archive()`. `EntryType` becomes `RecordType`. The include layout also changes: `byte_reader.h` and `errors.h` move under `base/`, and `entry_checks.h` moves under `formats/`. This file has to follow all of that, or it will not build against the new base.

I will keep the existing logic and feed it from a row instead of an `EntryRange`. The wad helpers now take a lump offset, as the WAD3 reader already uses them, so `isRawFont` should take an offset and a size rather than a range. I could rebuild an `EntryRange` from the row to avoid touching `isRawFont`, but matching the helpers' new shape is simpler. The row's offset and size are optional, so I take `value_or(0)`. For WAD2 lumps the directory probably always fills both, and `RequireWhole` runs before either is used. Instead of streaming rows into a writer, I read the whole image with `readImage` and push it with the extension ".bmp", so the caller still produces a bitmap.

On edge cases, sound and palette lumps now return an empty result instead of returning early with no file. The raw-font test is unchanged. The lump must be exactly 128 times 128 bytes, and its header must not describe a picture within `kMaxImageSide` whose level 0 fits after the mip header. Because width and height are bounded before they are multiplied in 64-bit, the product cannot overflow. The method is const now, which is why it reads through `Archive()` and no longer opens the archive.

Several other pieces need attention. Removing the constructor takes the palette load with it, so the Quake palette has to be supplied wherever the decoded pictures are written. I still need to check that this happens and that it picks the Quake palette for this reader, or colours will come out wrong. The header needs the new method declarations and must drop the constructor. `bitmapPathFor` and `FileRows` may have no remaining users, and that needs a look.

A test should decode a small WAD2 containing a plain picture, a mip texture, a 128×128 raw font and a sound lump. Each picture lump should yield one image with ".bmp", the right dimensions and the stored pixel bytes, and the sound lump should yield none. A 128×128 lump whose header is a fitting mip texture must still decode as a mip texture. A truncated lump should still raise the same error, and `RecordType` should keep the same type text.